The test OurRequestWaitsUntilThePeerHasAllOurData rests on a wrong picture of the slow peer, and its comment says the same. The peer takes at most one chunk every 3 s, and each one arrives only after a retransmission time-out that has backed off to about a minute. Writing 200 messages makes the test run far too long. The test should still check that the request waits, runs no timer of its own, then leaves once and is performed at once, with a workload that fits that pace.

Right now the test writes 200 chunks of 100 bytes on stream 4, shuts the stream down, and has the peer accept at most one chunk every 3 s while everything else is lost. The comment expects the request to wait about ten minutes. That assumes chunks go through every 3 s. But a lost chunk only goes out again after an RTO expiry. Every chunk is sent at least twice before one copy gets through, so no round trip is ever measured, and the expiries back the RTO off to around a minute. Each delivered chunk therefore costs about a minute, not 3 s, and 200 of them is hours of simulated time.

I could speed up the peer or lower the RTO ceiling. But the slow, back-off-driven delivery is exactly the case where the request stays pending, so I keep it and cut the workload to 10 messages. That still gives a wait of minutes. I also rewrite the comment to say "at most one chunk", to explain the back-off, and to say "minutes" instead of a fixed figure. The assertions stay the same: the request has no timer while it waits, goes out exactly once after all data is acknowledged, and is performed immediately. Any assertion that depends on the message count or the total duration probably needs a look.